When memory runs short while a document's font records are read, the font names can silently come out wrong, and the reader never finds out. A default font name that failed to build the first time stays empty for the rest of the session. The legacy name prefixes can end up empty too, and an empty prefix then matches every font, so every font gets renamed. A rename whose copy fails leaves names emptied while the read still reports success. Running out of memory should fail the read cleanly and never corrupt font names.

Today DefaultFontName holds a function-local static const UnicodeString built from "Palatino Linotype". It is built only once. If that first construction runs out of memory, the string is empty and stays empty. Every later caller then treats an empty name as the default. MFontSpec::ReadFrom has the same weakness in three static const strings: "OVEQ", "Orvanta" and "Palatino". These are worse, because an empty prefix passes StartsWith for any name. One allocation failure in the first read would rewrite every font read afterwards to the default. On top of that, ReadFrom calls SetBothNames and never checks what came of the copy. A rename that cannot get memory probably leaves fontName_ and familyName_ empty or short, and the record still counts as read.

For the default name, I'll keep the static but make it mutable and rebuild it whenever it is found empty, with SetSystemText and a new constant for the text. A failed first use then heals on the next call and doesn't poison the rest of the session. The real name is never empty, so emptiness is a fair test for "not built yet".

For the prefixes I could use the same lazy-rebuild pattern. But they are small, and ReadFrom needs a hard failure anyway, so I'd rather build them as locals per record. If any of them is empty, the read fails with store::ArxFail(store::kArxOutOfMemory). I'm raising the store's own failure rather than throwing std::bad_alloc. The frames are being taught to turn bad_alloc into code 12 as well, but ArxFail is what the reading code already uses, and it keeps the failure at this spot.

The renames go through a new helper that wraps SetBothNames. It fails if the target text is empty, which covers DefaultFontName still being empty after its retry. It also fails if either name's length afterwards differs from the text's length, which is the sign that a copy did not get its memory. Before assigning, the helper compares both names unit by unit with the target. If they already match, it leaves them alone. This matters because of how the tests chain: a name starting with "OVEQ" becomes the default, and that name starts with "Palatino", so the third test fires again. Without the skip, that second rename could allocate and fail for nothing, and a name already stored as "Palatino Linotype" would be rewritten on every read. The comparison is exact and case-sensitive. A lower-case "palatino linotype" still matches the prefix test, which ignores case, and so still gets rewritten to the proper spelling, as it does today.

One concern is that the rename might already have emptied the stored names before the read fails. I'm accepting that, because the read now reports failure and the callers' undoing of a failed operation is expected to run. Those callers probably go through ArxProtect or ArxWithStacksUnwound, but it's worth a look at where ReadFrom is reached to confirm that a failure there is handled rather than swallowed.

Tests should pin down several cases, with allocation failure injected where the toolkit allows it. DefaultFontName must return the full name on a later call after its first construction failed. A record named, say, "Arial" must fail with code 12 when a prefix could not be built, instead of being renamed. An "OVEQ…" or "Orvanta…" record must fail with that code when the rename cannot copy. A record already named "Palatino Linotype" must read successfully with its names untouched. Finally, with normal memory, the three mappings must give the same names as before.